The minimum Java version and the way the runtime's java program path is built are each written out separately in several source files. When one copy changes and another does not, the probe, the runtime lookup and the option parsing can disagree. Each fact should be defined once and shared.

In this file, the table of supported VM versions starts with a literal "1.4.1". RunProbe builds the command it execs with Resolve(path, "bin/java"). Meanwhile GetJREPath builds the same program path with Format("%s/bin/java", root). The startup and options sources each keep their own kMinimumJavaVersion of "1.4.1". So the oldest accepted version lives in at least three places, and the java location in two, each written differently. I'll give the version table's first entry as kMinimumJavaVersion from the shared header, and have RunProbe call JavaProgramOf, which the discovery side now defines as Resolve(root, "bin/java"). That way the probe and GetJREPath point at the same file.

Probably this is done by adding includes for runtime/discovery.h and testing/hooks.h. The local copies of the constant elsewhere get dropped. I keep the command built before the fork, so the child still only rearranges descriptors and execs. Tests should pin down that the version table still starts at 1.4.1, and that the probed program equals what GetJREPath checks for executability.